The headless script language has no way to return the app to its home screen partway through a run. Scripts such as long monkey sessions can wander off into deep screens. I want a plain `home` line that takes no arguments and resets the host to home, so later steps start from a known place.

Today the parser only knows the verbs in kVerbs: click-style input, type, screenshot, state, expect-screen, quit and monkey. A `home` line would be rejected as an unknown verb. To add it, I put Home at the end of the ScriptCommand::Kind enum and register "home" in the verb table. In parseLine I let it share the State and Quit branch, which accepts no numeric arguments, so a stray argument is an error, just as it is for those verbs. In HeadlessBackend::runCommand, Home calls host_->home() when a host exists and otherwise does nothing. I treat it like monkey_, not like expect-screen, because a reset has nothing to check and so nothing to fail. I still need to confirm that the host type really offers home().

For the test, I extend the existing monkey parsing case with a trailing `home` line after the commented monkey line. It should pin down three things: the command count rises to three, the third command's kind is Home, and the two monkey commands before it parse as before, so the new verb does not disturb neighbouring parsing or comment stripping.